A recording has to keep the saved screen-cast restore token in step with what the portal actually did. Today a stale token stays stored. A token the portal rejected, or one that did not spare the user the dialog, keeps coming back. I want each new grant to replace the stored token, and a cancelled dialog to clear it. Then the next recording starts from the user's most recent choice instead of an outdated one.

Right now takeStreamOrThrow turns a ScreenCastPortal::Result into a PortalStream or throws. Opening a stream passes in whatever token the store loads. Nothing writes the outcome back, so the stored token never changes. I'll add openRecordingStream, which loads from the RestoreTokenStore, calls portal.open, records the outcome, then hands off to takeStreamOrThrow. Recording the outcome by hand at each call site would be easy to forget, so it belongs in this one entry point. The outcome decides what is saved. Granted saves the new restoreToken. Cancelled saves an empty token, because a token that led to a dialog the user declined is no longer worth replaying. Failed leaves the store alone, since a missing portal or a bus error tells us nothing about the user's choice.

The test should cover both directions. First it seeds a token the fake refuses, opens successfully, and checks the store now holds the non-empty token from the stream. Then it uses a fake bus started with "--dialog cancel", expects RecorderError, and checks the store is empty.